Posting to Mastodon has two gaps. A still picture larger than the server's image size limit is uploaded as it is, and the server refuses it. An image the server is still processing is asked after again and again with no end, so a post can hang. Each server's limit should be respected: a still image that is too large is made smaller from the picture as given, without blocking the window. Waiting on processing should stop after about a minute, and the post should then give up with a clear result.

Right now uploadNext sets State::Uploading, takes the next image, and posts the image bytes through /api/v2/media no matter how big they are. When an upload comes back 202, askAfterMedia polls GET /api/v1/media/:id. The wait starts at firstMediaWaitMs and doubles up to 5 s, but nothing caps the total time. I will add an imageLimit that defaults to DefaultImageSizeLimit. The caller sets it through setImageSizeLimit from the instance's image_size_limit, and a zero or negative value falls back to the default. I will also add a mediaPatienceMs of 60000, measured with a QElapsedTimer that starts when processing begins.

For shrinking, the TwitterAccount work points to a shared ImagePreparer that runs off the GUI thread and signals prepared(ticket, result). I will use it the same way rather than resizing inline, because scaling a large picture on the window's thread would stall the UI. I add a State::Preparing and an int preparation ticket. In prepared I ignore any result whose ticket is not the current one or that arrives after the state has moved on, for example after abort(). Animated images are skipped, since re-encoding would lose the animation. A result that fails, or is still over the limit, ends the post as Refused with a reason that gives the limit in bytes. On success the image bytes, mime type and size are replaced in images, and uploadNext runs again. The second pass falls through to the upload because the image now fits.

Tests should check several things. The instance reader should pick up image_size_limit and fall back when it is missing. An oversized still image should arrive at the server under the limit, while an animated one is left untouched. A media item that stays 202 past the patience window should end the post rather than loop, which is easiest to test with a short setMediaPatience. I also need to check how the uploadKey reuse across resends fits with the replaced bytes.